The backup dialog tests carry a case for cancelling the folder choice. Similar edge-case tests in other suites are being dropped too. This case should go so the suite keeps only the cases we want to maintain, and the remaining backup tests should stay untouched.

The BackupTest case CancelledFolderChoiceChangesNothing opens frmBackup through frmMain->N8Click(). Inside whenShown it clicks BtnSelectPath with no answer queued, which the test treats as a cancelled choice. It then checks that EdtBackupPath and lblBackupDir stay empty and that BtnBackup stays disabled, rejects the dialog, and finally expects no messages. The case depends on an implicit convention that an unanswered dialog means cancel. Its assertions mostly restate the dialog's initial state, so it probably adds little beyond the other backup cases.

I am removing it alongside comparable cases elsewhere. In the CopyFolderTree suite that is the unwritable-file case, and in the InitSys suite the empty-database case. I am not rewriting any of them. The rest of the file stays as is: PagesCarryTheirCaptions and the closing of the namespace are unchanged. Helpers such as whenShown and click are probably still used by the other cases, but that needs a quick check so nothing is left unused. No production code changes, so the remaining tests should keep passing as before.